The maintenance strip on the main window needs a Removed Matches tool. Right now its button cannot open anything, because the main window has no registered way to show that views-layer window. It should open the Removed Matches window the way the other maintenance tools open theirs.

The view commands file registers the main window's command openers, such as TeamStatistics, SureWins and OddsTable, through SetMainCommandOpener. The maintenance strip is moving to a grid of tools. A tool that needs a window from a layer above the shell only enables its button when HasMaintenanceWindowRunner reports a runner for that window. Colors and LeagueInfo get their runners from the maintenance library's registration. RemovedMatches is a views dialog, so the main window cannot include it directly. Its runner has to come from the views side, next to the other view openers.

I register the runner inside RegisterViewCommands rather than in a separate registration function, so no new startup call is needed. The runner signature takes a parent QWidget* and returns bool. RunRemovedMatches takes no parent, so I wrap it in a lambda that ignores the parent and returns true, the way the LeagueInfo runner's lambda returns true. A test should check that after RegisterViewCommands runs, HasMaintenanceWindowRunner(MaintenanceWindow::RemovedMatches) is true and that the RemovedMatches maintenance command counts as available.